On Windows, `tuplets --help` gives wrong information. It says Ctrl+D on an empty answer ends the input, but the Windows console has no such key. It also points readers to tuplets(1) for the rest, and there is no manual page on Windows, because the program ships in a zip with a README beside it. The help text should describe only what the program does on the system it runs on. On Windows it should leave out the Ctrl+D sentence and point to the README that comes with it. On other systems the text should stay as it is.

Today `usage_text()` returns one constant raw string, `usage`. That string is the whole --help screen, and it is the same on every platform. Two sentences in it are only true on POSIX systems. "Ctrl+D on an empty answer ends the input" describes a terminal key, and the Windows console has nothing like it. The closing "See tuplets(1) for the numbers, the keys, resizing and piped use." sends the reader to a manual page that a Windows install does not have. The Windows zip carries README.txt beside tuplets.exe, so that is where a Windows user should be sent.

One way is to keep two complete copies of the usage text behind `#ifdef _WIN32`. I would rather not, because the forms, options and exit status would then have to be kept in step twice. Instead I will split the text into its shared parts and its platform parts. The usage forms and the opening description are shared. The sentence about asking "Another?" and reading from a pipe differs per platform. The rest, covering arguments, options and exit status, is shared. The see-also line differs per platform. `usage_text()` still returns a `string_view`, so it builds the whole text once into a function-local static `std::string` and returns a view of that. The static keeps the view valid for the life of the program. The Windows input sentence has to be re-wrapped so its lines stay within the same width, rather than leaving a gap where the Ctrl+D sentence used to be. The Windows see-also line also drops "resizing", since that claim belongs to the terminal build.

The pieces have to fit together exactly. Each raw string must end with a newline before the next piece begins. The blank line before the see-also line must now close `usage_rest`, because the see-also line is no longer part of the same literal. The POSIX text must come out the same as before, byte for byte. I will also correct the comment at the top so it says the doc/tuplets.1 pairing holds only on POSIX.

tests/documentation_test.cpp compares the help text with doc/tuplets.1. It probably needs a look so that it still runs against the POSIX text and is skipped or adjusted on Windows. A test should check that the POSIX output is unchanged, including the Ctrl+D and tuplets(1) lines. On Windows, it should check that neither string appears and that README.txt is mentioned.